The live viewer gets the robot's joint rows and, when the robot has a body, its body pose. It never gets the balance picture: the support polygon, the centre of mass and the stability margin. A client watching a live run therefore cannot see how close the robot is to tipping. Each frame the live stream should carry that footing next to the other lines, so a viewer can draw the polygon and the margin as the robot moves.

Today LastRow keeps the latest commanded and measured joint values and the body pose, but no footing. Its Row callback ignores the frame number, and it has nothing for the Footing callback that RowSink offers, so the Balance the physics computes is dropped before the live loop can stream it. I'll have LastRow keep the frame it last saw and whether any row came at all. The live loop's settling step needs both: it has to know whether a row exists and how far it reaches. LastRow will also keep the margin, the centre and the polygon from Footing, and note that one arrived. The polygon goes in with assign, so the vector's storage is reused and a steady polygon costs no allocation per frame.

For the wire format I'm adding a FootingLine beside BodyLine. It opens with "footing" and the time from Seconds. Then comes the margin to one decimal, then the centre and each corner as metres to four decimals. AppendFixed reports failure for a value it cannot print, probably a non-finite one, and the margin may well be that when there is no support. In that case I write "-" rather than garbage. The number of corners varies, so the line simply runs to the end with no count in front.

Stream should only send footing after a Footing call has come in, and build the string once per frame for all clients, as it does for body. A test should pin the line's form: the "-" for an unprintable margin, the fixed decimals, and the corners in the polygon's order.